The SQL that TRecursos sends to the database lives as bare string constants scattered across the endpoint files, the monitoring file and so on. Nothing names these statements or says which resource they belong to, and there is no single place that lists them. That makes it hard to see, check or report on everything this component sends. Each statement should carry a name and an owner alongside its text, and every statement TRecursos runs should be reachable from one list. The endpoints should keep behaving exactly as they do now.

Today each Endpoint keeps `selectInsercao`, `update` and `selectAlteracao` as `const char*`. In this file, `textoDoRegistro` and `executar` take a raw `const char* sql` and build a `db::Query` from it. In the other files I'm changing the constants themselves into `constexpr db::Statement` values. Each one gets a name like "qNFeInsercao", an owner like "TRecursos.NFe", and the same SQL text. I'm also declaring a `statements()` function that returns the full list. That list, plus the named identities, is what the request asks for.

For the Endpoint fields I'm using `const db::Statement*` instead of holding a Statement by value. The existing convention is that `selectAlteracao` set to nullptr means "no update path", and `enviar` checks `endpoint.selectAlteracao != nullptr` before the "U" branch. A pointer keeps that check working unchanged. It also lets every endpoint refer to the same constexpr object that `statements()` hands out, so the list and the endpoints cannot drift apart. In this file, the helpers take `const db::Statement&` and pass it into `db::Query`, and the call sites dereference. This assumes `db::Query` has a constructor that accepts a Statement, which I still need to confirm. `selectInsercao` and `update` are dereferenced without a check. That matches today's code, which also assumed they were always present.

Other places need the same treatment: the cadastros endpoints and the monitoring queries (`qSolicitacaoAberta` and the rest) must be converted the same way. `statements()` must be defined so it includes every endpoint statement and the monitoring ones. A test should check that `statements()` contains each endpoint's insert, update and, when present, alteration statement. It should also check that names are unique and that owners match their endpoint. Finally, a test should send through `enviar` and confirm that "I" and "U" still bind the parameter and run the same SQL text as before.